Picking a map file in the main window and clicking one in the Load dialog both turn the file name into a map name by dropping the 4-character ".txt" extension. The rule is written out twice. It should live in one place so the two views cannot drift apart.

FMapEditor::FileChosen computes the map name inline as fileName.left(std::max<qsizetype>(0, fileName.size() - 4)). FLoad::FileClicked does the same with its own copy of the expression. The std::max clamp matters because a name shorter than four characters would otherwise give left() a negative count. I want that guard kept exactly as it is. Any copy that loses it or changes the length would split the two paths.

I'll declare a free function, MapNameOfFile, in the map dialogs header, next to FLoad, which already uses the rule. Both callers go through it. The editor file then includes ui/MapDialogs.h, and <algorithm> moves to the dialogs source because the editor no longer needs std::max. A static member or a lambda would hide the rule inside one class, so a free function fits better. A test should check that "foo.txt" gives "foo", that "abc" gives an empty string, and that an empty input stays empty.